When mksfx fails partway through a pack, it has usually already printed the add-on version, "packing with …" and some progress lines. Only then does it stop on the first unreadable file, on a bad SOURCE_DATE_EPOCH, or at the very end because the output path is a folder. Every problem the command line contains should be found, and every unreadable file named at once, before anything is printed. It should also warn about files the installer never uses, and say when a member is stored uncompressed rather than deflated.

Today Pack runs in this order. It names the files and calls CheckInstallerNames, which throws or writes its warning straight away. Then it loads the installer, sorts the files, reports the add-on version and prints "packing with". Only after all that does PackFiles start reading. It first parses SOURCE_DATE_EPOCH, then in that loop reads each file with ReadWholeFile, takes its modification time and packs it, printing a progress line per file. Any failure in that loop, whether an unreadable file, a file with no modification time, or probably an unparsable epoch, surfaces after several lines of normal output. It also stops at the first bad file, so someone with three wrong paths has to fix them one run at a time. A folder given as the output is only noticed when the write itself fails.

I want Pack in two phases: check everything, then speak. First I parse the epoch, through a small SourceDateEpoch helper, and check the installer names. I split CheckInstallerNames so the missing-names sentence is computed early. Without --allow-missing it still throws immediately. With --allow-missing the warning is held back until every check has passed, so a run that fails later never prints a warning first.

Reading moves into ReadInputs. It reads every file and stamps it, catching std::runtime_error per file and collecting the messages into one "refused:" error with one file per line. Its results hold the bytes, the stamp and a pointer back to the PayloadFile. That pointer is only valid because SortForStoring has already run and the files vector is not touched afterwards, so the sort must come before the reads. After the reads come LoadInstaller and a new CheckOutput, which refuses an output path that exists and is a directory. A path that does not exist is fine. PackFiles then only compresses and reports.

I did consider keeping the read inside the packing loop and buffering the output instead. That would still stop at the first bad file, and it would still compress files before finding out the output is a folder. Reading everything up front keeps every payload file in memory at once. The installer's payload is small, and the later AppendZip already holds the whole image, so I accept that.

Two reports change. Each file's name is compared with SameName against kInstallerNames. Any file that matches none gets a warning naming it by its shown path and listing what the installer takes, because such a file only makes setup.exe larger. PackMember now stores a member as it is when Deflate would not shrink it. So the progress line reads the size from member.stored and adds "(stored: Deflate would not shrink it)" when method is 0. Anything else that used the old deflated field needs a look. Only std::runtime_error is gathered per file, so any other exception from a read still escapes directly, which I think is right.

Tests should check these things. Two missing input files give a single error naming both, with nothing written to out. An output path that is a folder fails before the "packing with" line. Missing names without --allow-missing fail before any file is read. With --allow-missing, the warning appears only on a run that gets past every check. An extra file draws the unused-file warning. An empty or random file reports as stored.